The indexed BAM writer copies every record's CIGAR, bases, qualities and tags into a scratch buffer before handing them to the BGZF stream, even though those bytes already sit unchanged in the htslib record. Records should reach the compressed blocks without that extra copy, and the output should stay byte-identical.

Today IndexedBamWriter::Write clears d_->recordBytes, has AppendBamRecordBytes serialise the whole record into it (the block size, the core fields, the name, then everything after the name), and passes that buffer to WriteRecord. For an ordinary record everything behind the name is a plain PutBytes of record.data from l_qname to l_data. That is a second full copy of the largest part of each record, made just before the stream copies it again into its block. I'll split serialisation so that only the head (block size, core, name) is built in the buffer, and return the rest as a string_view into the record. AppendBamRecordBytes stays as a wrapper that appends the view, so its callers see no change. A long CIGAR has to be rewritten, so that case still builds everything in `out` and leaves `rest` empty.

WriteRecord then takes `rest` and writes it behind the head. The fit check must cover both sizes, so the two parts are never split across a block boundary where the whole record would not have been. The default argument keeps other callers working. The view points into htsRecord, which has to stay alive and unchanged until WriteRecord returns. It does, because the write happens right away. The reserve in the serialiser should cover only the head, plus the rest of the bytes when the CIGAR is long. Tests should check that head plus rest equals htslib's bytes, that `rest` has l_data minus l_qname bytes or is empty for a long CIGAR, and that a refused record returns false and leaves `out` untouched.